The property-line header offers two ways to read every field of a structured value. One returns a freshly allocated vector, and the other writes into caller-supplied texts. Keep only the form that writes into the caller's texts, and document its whole contract in one place. The remaining test should still check every field case.

GetPropertyValues builds a PropertyValue, walks it with ForEachField, decodes each field and pushes it into a vector it reserves up front. ReadPropertyValues walks the same value once, but it writes field k into into[k]. It skips null entries, reads no fields past the list, and leaves texts past the fields untouched. Two entry points for the same walk duplicate code and documentation, and the vector form allocates on every call. So I drop GetPropertyValues, delete its definition, and fold its "walked once" note into the ReadPropertyValues comment. Any callers elsewhere in the project still need a look and must move to the span form.

The Fields test currently compares GetPropertyValues output, so it has to move to the span form too. It should seed eight texts with a sentinel and point the span at them. After ReadPropertyValues(line, false, into), it checks the read fields followed by the untouched sentinels, which pins down the rule that texts beyond the fields are left as they are. The cases include quoted-printable escapes and an escaped backslash before a semicolon.